The test helper that turns an agreement result into a string of verdict letters is long-winded for what it does: a full switch just to map four verdicts to the letters T, F, U and D. I want it cut down to a short, readable form, with the letters unchanged so existing expectations keep passing.

Today verdictLetters walks result.candidates and switches on each verdict, appending 'T' for Truechimer, 'F' for Falseticker, 'U' for Undecided and 'D' for TooDistant. I can replace the switch with an index into the literal "TFUD" using the verdict cast to int. That is only correct if AgreementVerdict declares its enumerators in exactly that order starting at zero. I still need to open the enum and confirm this. I will also put a comment above the helper stating the order it assumes.

This way has a cost. A switch with no default gets a compiler warning when someone adds a new verdict. A table lookup does not, and it would quietly index past the four letters. Since this is only test code, I accept that. The tests that already compare verdictLetters output should pin down that every verdict still maps to the same letter.